Trailing comments in this header are aligned by hand with runs of extra spaces, which differs from how the rest of the code base is laid out. The header should follow the project's formatting rules (two spaces before a trailing comment) so that style checks pass and diffs stay quiet.

This header lines up several trailing comments by hand with extra spaces. Examples are the one after QuitAfterTicks in TAppOptions, the one after menListClick, and the one after the ticks_ member. The files around it are being brought to a single formatter style. Under that style a trailing comment gets exactly two spaces and no column alignment, and lines wrap at a wider limit. Left alone, this file would keep failing a format check and would keep producing whitespace noise in every later edit.

I am only changing whitespace. Declarations, defaults and comment text stay the same, so there is nothing to change in behaviour and no new test to write. A formatting check, if the project has one, is what confirms it. The real check is that the build and the existing tests still pass. The other headers and sources touched in the same sweep need the same rules applied.